Calendar sync judges when a thing last changed here only from changes this running process saw. Edits made in an earlier session, or through another process on the same store, carry no time. A conflict with the server can then be settled wrongly. Each thing should remember when it or its steps last changed.

Today the sync side keeps its own map of change times per UID, filled only as this process hears of edits. Once the app restarts, every thing loses its time. The local side then reports an invalid time, and the weighing against the server's copy has nothing to go on. The fix is to keep the time on the thing itself. The store stamps it and saves it like any other field, so Thing gains a changedAt value and a ThingChangedAt dirty bit. I can't stamp inside Thing's setters, because step edits, step inserts and step deletes also count as changes of the thing. So the store stamps the owning thing from attach, from remove of a step, and from didChange.

A change that is only a sort-key move or a calendar-text rewrite must not count, since neither is an edit the user made. The stamp is not an undoable change of its own and is not posted as news; it rides along with the change that caused it. A clock is injected so tests control the time, and without a clock nothing is stamped. A thing kept before this field existed loads with an invalid time. For that case the sync still falls back to its own map, which also covers things deleted since.

Still to check: loading and saving of the new column. Tests should pin down that a step edit stamps its thing, that a reorder does not, and that undo restores the field but leaves the stamp alone.